The headers and sources in this codebase disagree on layout. Some put project includes before Qt and standard ones, lines run long, and access specifiers are indented in different ways. The whole tree should follow one consistent formatting style so diffs stay readable and reviews stop drifting into style nits.

This header, which declares the account helpers, pulls in "db/Money.h" ahead of the Qt and standard headers. It keeps a blank line between QVariant and <functional>. The declaration of recalculateBalances sits on one line that runs past the width the rest of the code appears to use. Other files show the same drift: project includes come first, long parameter lists run on, and access specifiers are flush left in some classes. I want one mechanical layout applied everywhere. System and Qt headers go first as one block, then project headers, and long declarations wrap with their parameters aligned to the opening parenthesis.

Behaviour does not change. The function signature, its default empty progress callback and its comment stay the same, so callers need no edits. The thing to watch is include reordering. If a header depended on an earlier project include to supply Qt types, the build would break. Money.h probably includes what it needs itself, but that still needs a look. A clean full build of every touched file is the real check. The existing tests should still pass unchanged.